The main window's copy between a file and the active device reads the active device once, at the start. It then keeps using it after a file chooser, the risk note and error boxes have been open. If the active device changes or goes away while one of these is open, the copy still reads from or writes to a device the user no longer has active. The copy should follow the device of the command's call. Once that device has changed, it should stop without touching any device again. The data-set tests have to keep working with the changed entry points.

Today CopyFileData2Device and CopyDevice2File take no arguments. Each fetches a raw ParaBase* through Main::ActiveBase() at the top and holds on to it. CopyFileData2Device opens a chooser, closes the device windows and shows the risk note before it loads the file. Only then does it call WriteBusData on that pointer, looping while ShowWarningMessageFor answers yes. CopyDevice2File holds the pointer across the save chooser and the overwrite question, and builds a KeptFilePaths guard on it. Every one of those dialogs is a point where the user can switch or lose the device, and the stale pointer is used regardless.

The cause is that the copy has no notion of which call it belongs to, so it cannot ask whether its device is still the one. The command dispatch already carries a WindowCallContext, and the POS program transfers use it. So I am changing both copies to take a WindowCallContext&. They take a WindowDevice from call.ActiveDevice() and reach the base only through Access, which hands back a DeviceResult. The write becomes an access whose result is checked with Ok() before Value(). That matters because the device handle's rules say Value() on a failed result stops the program. The follow-up warning is a second access, so if the device moved while the write ran, no box is shown for it. KeptFilePaths moves into its own header and now takes the device handle. That header is probably still being converted and needs a look.

I considered keeping the raw pointer and checking ActiveDeviceUnchanged() by hand after each dialog, as DownloadPosProgram does with its moved lambda. That scatters checks and is easy to miss on the next dialog someone adds. With the handle, every access is checked in one place. The POS transfers are moving the same way: a WithActiveDevice helper there lends the base for the whole transfer, so they stay consistent with this.

There are several edge cases. If no device is present at the start, CopyDevice2File returns at once. CopyFileData2Device still lets the user choose the file and confirm the risk note, and then returns before writing when !active.Present(). A write that fails its access ends the loop quietly, not with a retry box. A zero from WriteBusData is success and ends it too. Only a nonzero value that the user answers with yes loops again.

The header declarations change with the new signatures, and every caller must pass the call context. The toolbar and setup-window paths that reach these copies need to be found and updated. The tests call the functions directly. I am giving DataSetTest a small static InCall helper that builds a WindowCallContext with a null window and runs the copy in it, so the existing tests keep their sequences of answered files, boxes and modals unchanged.

The tests should pin down the behaviour that must survive. For CopyDevice2File: the overwrite question, with "no" leading to a second chooser, and a silent drive leaving an error box and no file. For CopyFileData2Device: no W20080 request without the risk note, warnings for refused writes with yes retrying and no stopping, and named warnings for a missing or empty file. A further test should change the active device while a box is open and expect no further requests. That depends on the simulator being able to switch the active device.